Text drawn on screen looks ragged because each glyph is hung from the top of the line instead of resting on a shared baseline. Short letters float up, and descenders do not drop below the line. Menus and HUD text should read as a normal line of type.

Today renderText puts every glyph's quad with its top-left corner at (x, y) and makes it textureHeight tall. So 'o', 'H' and 'g' all start on the same top edge, whatever their FreeType bitmap_top is. That is the cause of the unevenness. I want to store, for each code, how far below the line's top its quad begins. loadGlyph knows bitmap_top and the texture height H, but not the line yet. So it first records the offset from the baseline, which is minus bitmap_top minus the extra rows (H - r) the quad carries above the bitmap. After all glyphs are loaded, the constructor adds one baseline to every entry.

I take the baseline from the height of the 'H' texture, so a capital's quad bottom is the baseline and capitals fill the line from its top. If the font has no 'H', I fall back to fontSize. That is simpler than carrying ascender metrics around. Shifting y1 together with y0 keeps the quad height unchanged. The header comment on renderText has to explain that y is now the line's top, not the glyph's top. Callers such as the menu layout probably need a look.

A test should check three things. 'H' gets a quadTop of 0. A descender like 'g' extends below the capital's baseline. A fontless 'H' uses fontSize.